Deleting master data such as a season or a district (Gau) is not always refused up front with a notice naming what still refers to it. Today a season used by competitions, or a district used by clubs and seasons, is not fully named or not named at all. Every reference the database declares should be checked and named before the user is asked to confirm, including on databases that lack the foreign keys.

Today `ReferencesTo` walks `kReferences`, and that table covers only a handful of links: clubs to teams, passes and second clubs; disciplines to seasons and group sizes; seasons to leagues; teams to home and away competitions. So for a season that a competition uses it reports only "Ligen (1)". For a district it reports nothing, although clubs and seasons point at it. The user is then asked to confirm. On a database with the keys, the delete fails with the key message. On a database made elsewhere without them, the delete can leave orphaned rows.

I'll make the table list every reference the key script declares without cascade, instead of special-casing deletes in each form. This adds GAUE, PASS, LIGEN, LIGENGRUPPEN, GRUPPEN, WETTKAMPF and the ERGEBNISMELDUNG tables. Labels are joined in table order. The test should therefore expect "Ligen (1), Wettkämpfe (1)" for the season and "Vereine (2), Saisons (1)" for Gau 1. Probably a test should also check that this table matches the declared keys, and a UI test should check that the district delete is refused before any question is asked.